The startup tests still refer to `app::Session`, `app::readMachine`, `app::readSetupScript` and `app::readSetupMode`. These names no longer match where the code lives. The startup logic sits under the model headers, and the presenters now have their own namespace, so the `app` namespace is being taken apart. Until these tests use the names the code is actually declared under, the test suite does not build against the new layout. The tests should still check exactly the same behaviour with the same expectations. The include order should also be tidied to follow the project's sorted convention.

The startup tests build an `app::Session`, call `app::readMachine` with a fake system and a fake file system, and check the OS family, the Windows, temp and all-users directories, and the setup directory and app id read from a script. They also check the mode parsing done by `app::readSetupMode` and the default `ininame` of "parcelkit.ini". The tested code is included from "model/startup.hpp". The other files being reworked in the same pass show the split: the wizard and language dialog presenters move into `parcelkit::presenters` and call `model::readMachine`, `model::readSetupScript`, `model::installedDirectory` and take a `model::Session&`. The command-line tests switch from `app::splitParamlist` and its siblings to `model::`. So the startup functions and `Session` probably now live in `parcelkit::model`, and the `app::` spellings here stop compiling.

The fix is to qualify those names with `model::`. I'm keeping the existing `using namespace parcelkit;` style that the command-line tests use, and this file probably does the same, since its qualifiers are bare `app::`. I considered a namespace alias such as `app = model`, or a using-declaration in the test, to keep the old spelling. I'm rejecting both. They would hide the new structure and leave a stale name for readers to trip over. The rest of the project is spelling out `model::` explicitly, and matching that keeps the tests greppable alongside the production code.

The include block also gets sorted. "model/startup.hpp" currently comes first, ahead of the test doubles. The other files in this pass arrange their includes alphabetically, with "base/" then "model/" then "platform/" then "presenters/". Following that puts "model/startup.hpp" after "memory_profile.hpp". This does not change behaviour. The order only matters if some header silently depends on another being included first. Each header should stand on its own, so that is worth a glance but probably fine.

Nothing about the expectations changes, and it shouldn't. The NT case still expects "2000" and the doubles' paths. The 9x case still falls back to the Windows directory for "All Users". The unknown platform id 3 still leaves `ostype` and `allusersdir` empty. "SETUP" and a missing mode count as setup mode. "install" does not. The progdir template still expands `#PROGDIR#` but keeps `#setupname#` literal, with the trailing backslash dropped. If any of these start failing after the rename, that signals a behaviour change slipped in with the move, and it should not be papered over by editing the assertions.

Elsewhere, any remaining `app::` references need the same treatment: in the test doubles, other test files, and `main` or wiring code. After the change the build is the real check, together with these tests passing unchanged. That confirms the rename is purely structural.